The place lookup now uses a built-in atlas built from GeoNames data under CC BY 4.0. The About box gives no credit for that data, and the licence asks for attribution. The About box should show a short credit line naming GeoNames and the licence.

Right now the AboutBox constructor builds a column of labels: a title, the branding text, and the co-brand link labelled "lblCoBrand". Below them come the OK button and the layout. The place search in the desktop app is changing from the web search to an atlas search, and that atlas comes from GeoNames under CC BY 4.0. CC BY asks for credit, and the About box is the natural place for it. The data ships inside the app, so a note in a document the user may never open isn't enough on its own.

I'll add a plain TextLabel named "lblAttribution" with a copyright sign and the licence name. Unlike co_brand, it is text and not a LinkLabel, because no LinkTarget exists for GeoNames and I don't want to add a URL target only for this. In text_column I'll put it after co_brand, separated by the same half-line spacing the column already uses, and above the stretch. A test should find the label by its object name and check its text.